Building a plain register range today means passing register width, value width and byte order to plainRange as three loose arguments. Callers repeat the same triple and can mix up the two widths. Callers should pass one register format that describes the whole layout instead.

Right now rangeFromFields works out the value width in bytes on its own from fields.valueBits / 8 and uses it for the First/Last span check. It then calls plainRange with fields.registerBits, fields.valueBits and a byte order taken from fields.littleEndian. The span check and the plainRange call each derive the layout separately. The startingRange caller passes 8, 8 and BigEndian as bare numbers. I build a bus::RegisterFormat once from registerBits / 8, valueBits / 8 and the byte order. The span check then reads format.valueBytes, and that same format goes to plainRange. That keeps the two from drifting apart.

plainRange's signature changes, so every caller has to move with it. startingRange can use the shared kByteRegisters format in place of 8, 8, BigEndian. Other callers of plainRange still need a look. Tests should check three things: the error text still names valueBits, a range one register too short is still rejected, and little-endian fields produce a map with the LittleEndian byte order.